Two source files each carry their own private copy of the same small helper. It strips an optional "sha256:" prefix from a digest string so that digests the program itself writes, with or without the prefix, can be compared against raw hex. One copy is in the runtime metadata/install code and one in the llama.cpp release installer. The copies can drift apart, and the digest class is the natural owner of prefix handling. The prefix should be handled in one shared place next to the other digest parsing, with no change in behaviour for metadata validation, install paths, IDs or verification.

Right now this file defines a file-local `WithoutPrefix` that drops a leading `base::Digest::kPrefix` when present and otherwise returns the text unchanged. It never checks that what is left is valid hex. It gets used in several places. `Metadata::ID` builds the last path-like segment from `payload_digest`. `Validate` requires both `payload_digest` and each file's `sha256` to be 64 characters once the prefix is stripped. `InstallPath` uses the stripped payload digest as a directory name. `VerifyDir` compares computed `hex()` values against the stripped file and payload digests. The release installer in another file has a byte-for-byte identical copy for its `pin`.

The trouble is the duplication. The helper depends entirely on `base::Digest::kPrefix`, which means it already belongs to the digest type conceptually. Two private copies invite one of them to change, for example to strip case-insensitively or to validate, while the other doesn't. That would be a real problem because the install directory name and the verification comparison both depend on the exact result. I'll add a static `WithoutPrefix` on `base::Digest`, defined inline in the header. Its comment will say it removes one leading "sha256:" unchecked, and that it is meant for comparing digests the program's own files may write either way. Then I'll delete both local copies and call the shared one.

I thought about using `ParsePin` in its place, since it already accepts the prefix as optional. That would change semantics, though. `Validate` currently reports its own "must be SHA-256" and "invalid integrity metadata" messages based on length, and the installer checks `pin.empty()` to produce a specific "no pinned SHA-256" error. Switching to parsing would turn those into different errors or reject inputs that pass today. A plain string-view helper keeps every caller's behaviour identical, so moving it is a pure refactor.

Edge cases stay as they are. Only one prefix is removed, so "sha256:sha256:…" keeps the second one. The returned view aliases the input, so callers have to keep the source string alive. `InstallPath` already copies into a `std::string`, and the other callers use it right away. An empty string comes back empty, which the installer relies on. I should also check whether any other file in the project has its own copy of the helper that could be switched over.

A test for the new static helper should cover these cases. A prefixed 64-hex string comes back as the bare hex. An unprefixed string is returned unchanged. An empty input gives an empty result. A doubled prefix loses only the first one. Existing metadata tests should keep passing: `ID` and `InstallPath` should produce the same segment whether or not `payload_digest` has the prefix, and `VerifyDir` should still accept both forms.